The converter's output code assumes POSIX file descriptors everywhere, so it cannot build or run on Windows. Writing output to standard output or to a file should go through one portable layer with POSIX and Windows versions. Error messages should stay worded the same on every platform.

Today this header declares a free WriteAll(int fd, std::string_view) helper. It retries interrupted and short writes and returns 0 or an errno. DescriptorSink holds a raw int fd_ and a label used in error messages. Elsewhere the reader and the atomic-save code are moving from raw descriptors and POSIX calls to the os layer's Handle and its helpers, so an int descriptor here would be the last POSIX type left in the sink interfaces. I'm switching DescriptorSink to take and store an os::Handle and including os/System.h. I'm also dropping the WriteAll declaration, since writing all bytes and retrying probably belongs in the os layer now.

The file-side sink elsewhere already stores an os::Handle defaulting to os::kNoHandle. The implementation of DescriptorSink::Write, and every place that builds one from standard output or calls WriteAll, still needs a look. How the standard-output handle is obtained on Windows also needs checking. A test should pin down that a short or failing write still reports an errno-based message naming the label.